Several test files do not follow the project's formatting style. Some short test bodies are split over several lines when they fit on one. Some long lines overflow the column limit. Aggregate tables are wrapped in inconsistent ways. The HUD test file should be formatted like the others, with no change in behaviour, so that a formatter run over the tree produces no churn and later diffs stay readable.

In the HUD test, the `cases` table in ShowsTheScoreAsSixDigitsAndNeverAWrongOne packs five pairs on one line and puts the sixth on a line of its own. That is not how the formatter lays out a braced initializer that is too long for one line. The formatter aligns the elements as columns under the opening brace, two pairs to a row. NegativeScoresShowZero is spread over three lines, but its single EXPECT_EQ fits within the column limit. The project style collapses such short bodies onto the declaration line, so it becomes one line.

This is whitespace only. The cases stay the same, in the same order: 0, 12345, 999999, 1'000'000, 1'234'567 and 2'147'483'647. Their expected strings stay the same too, and so does the zero array expected for SixScoreDigits(-5). The atlas test and the field-parsing test get the same treatment, for consistency. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter pass should leave the files alone.